Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name, and the lambdas differ in form. The duplication should be replaced with one shared way of naming cases, so suites stay consistent and new ones don't copy boilerplate.

In this file the INSTANTIATE_TEST_SUITE_P for the text cases ends with a generic lambda that returns std::string(info.param.name). Elsewhere the same job is done by lambdas with an explicit testing::TestParamInfo<Case> parameter, some with and some without the std::string wrapping. They all rely only on the parameter struct having a name member. Because each spot repeats it, the form keeps drifting. I want one reusable name generator in a small test-support header that every suite can pass in place of the lambda. A functor object fits the fourth argument of INSTANTIATE_TEST_SUITE_P better than a free function template, because its call operator can be a template that accepts any TestParamInfo.

The generator must accept name fields of different types. Some are probably const char* and some std::string, so it should build a std::string either way. Here that means including the shared header and passing bearing::test::CaseName(). The test names must come out the same as before: a case named "Empty" should still be reported as "Empty". Gtest only accepts names made of letters, digits and underscores. The existing case names appear to be in that form, so nothing extra is needed, though the generator could assert this. The support header and its build wiring still need adding and checking for every test target that uses it.